The archive-read progress dialog still carries form-designer names: the class is TForm2, and its widgets are CGauge1, Label1 and Button1, with the cancel handler called Button1Click. A reader cannot tell from these names what the dialog is or what each part does. Tests and other callers that reach into the dialog inherit the same opaque names. The class, its members and the handler should have names that say what they are. The dialog must look and behave exactly as it does now.

Today the dialog builds three widgets in its constructor. The first is a 0–100 progress bar with its text shown and a minimum height from kBarHeight. The second is a status label whose minimum width comes from WidestStatus. The third is an "Отмена" button. The label and button sit in a row under the bar, and the dialog fixes its size at the size hint widened to kDesignWidth. Clicking the button runs Button1Click, which sets TheExchange().cancel. None of that logic needs to change. Only the names do: TForm2, CGauge1, Label1, Button1 and Button1Click carry no meaning.

I'm renaming the class to ExchangeProgressDialog, the widgets to progressGauge, statusLabel and cancelButton, and the slot to OnCancelClicked. This matches the renames going on alongside it. In ListEditor the same gauge and label become progressGauge and statusLabel, and TForm1 becomes MainWindow with On…Clicked handlers. Keeping one vocabulary across the dialogs matters more than any clever name. The widget members stay public because outside code reads them, probably the code that drives the read and updates the gauge and label. The header's class comment and declarations have to change to match.

Every user of TForm2 or its members has to follow the rename. The GUI test's WaitForProgressDialog returns this type and will need updating. So will whatever code creates the dialog during the archive read; I still need to search for it. No object names are set on these widgets here, so no string-based lookups break. The tests should still find the dialog, press cancelButton, and check that the exchange's cancel flag is set.